The test for a login whose signalling connection fails does not really check the main-window behaviour. It shows the main window by hand, standing in for what the login report does on success. So it never proves that the program's own login path shows the main window once the service accepts the account, or that the failure path then hides it. The test should drive the program's real facade and SDK callback bridge and check both steps.

Today LoginWhoseSignallingConnectionFailsIsSignedOut calls mainWindow.show() itself, then clicks btnLogin_2. It checks that the test callback recorded a single 200 login code and that the window ended up hidden. Because the show comes from the test, the final isVisible check passes whether or not the real login report ever shows the window. A regression in the real path would go unnoticed. The 200 check also only looks at the test callback, not at the program's own reporting. I want to clear g_interface to nullptr so the login goes through the program's own facade and callback bridge. Probably that is what installs the real bridge whose login report shows g_mainWindow. Then I can drop the manual show.

Checking only isVisible at the end cannot tell "never shown" from "shown and then hidden". So I'll install an event filter on mainWindow that counts QEvent::Show events. The test should pin down four things: exactly one login request reached the service (loginRequests() == 1), the window was shown exactly once, it is no longer visible, and g_isLogin is false. The existing checks stay: message 100015 is posted, the login window is visible, and btnLogin_2 is enabled again. I still need to confirm that resetting g_interface does not leak into other tests, probably via the fixture teardown.